Progress reports only appear after the user passes "-p", even in an interactive, non-background run whose standard output is a terminal. Users expect progress to show by default in that case, with "silent" still able to turn it off, so "-p" should not be needed.

Today the progress-information flag starts at 0, and only "-p" sets it, so ProgressInfoAllowed stays false even in an interactive, non-background run on a terminal. It already checks interactivity, background mode and whether standard output is a terminal, and those checks are enough to keep progress out of redirected or background runs. Making the flag start at 1 lets those checks decide, so "-p" becomes redundant while "silent" still clears it. I prefer this to dropping the flag test from ProgressInfoAllowed, because that would break "silent".

The header comments must say the flag starts at 1 and that "-p" is not needed. The actual initial value lives in the implementation, which I still need to find and change, along with any place that resets the flag to 0. "-p" should probably still be accepted. A test should check that an interactive run on a terminal is allowed progress with no options, that "silent" stops it, and that piped or background runs still get none.